The INI profile reader and writer carries its own private helpers for trimming spaces and tabs, while the rest of the project trims blanks through shared string utilities and a couple of other places hand-roll the same loops. The INI code should use one shared, clearly named notion of "blanks within a line" (space and tab only) and stop keeping its own copy. Its behaviour must stay exactly the same, so profiles keep reading and writing as they do now, while the duplication goes away and the difference from ASCII-wide trimming becomes explicit.

Right now the INI code defines IsBlank, TrimLeft, TrimRight and Trim in its anonymous namespace, and they treat only ' ' and '\t' as blanks. Content strips a UTF-8 BOM on the first line and then trims on the left. ParseHeader trims the name between '[' and the last ']', ParseKey trims the key before '='. Get trims the value and then drops surrounding quotes. Set refuses a section or key that trimming would change, and quotes a value whose first or last character is blank. When it appends a new section it checks whether the last line trims to empty, and it trims on the right before it adds "=" to a line that has no '='.

The shared utilities already have TrimBlanks, TrimBlanksLeft and TrimBlanksRight. They work on the full ASCII set " \t\r\n\v\f", so they are not a drop-in replacement. If I pointed the INI code at them, a key or value with a trailing VT or FF would lose it on read. Set would then start quoting values or refusing keys that it accepts today. Line breaks are already refused in Set, but a '\r' left at the end of a stored line could be stripped too, which would change round-tripping. So the INI code needs a second family whose blank set is just space and tab.

I'll add IsSpaceOrTab, TrimSpaceTab, TrimSpaceTabLeft and TrimSpaceTabRight next to the existing blank helpers. Both families will share two internal helpers, TrimLeftOf and TrimRightOf, which take the set of characters to strip. That way the two families can't drift apart in how they handle edge cases. An all-blank input yields an empty view from the left trim and an empty prefix from the right trim, as TrimBlanks does now. In the INI file the local helpers go away and each call switches to its equivalent. For the quoting test in Set, I'll write "TrimSpaceTab(value) != value" rather than testing the front and back characters. Since value is already known to be non-empty, that is the same condition, and it reads the same way as the key and section checks just above it.

The same cleanup applies elsewhere. The GNRL document's HeaderTemplate key skips leading spaces and tabs with a manual loop, and that becomes TrimSpaceTabLeft. The import parser keeps its own kLineBlanks, which holds the full ASCII set in a different order, so it can move to TrimBlanksLeft and TrimBlanksRight without any change in behaviour. In MarkText, the old find_last_not_of plus one is also correct for an all-blank rest, since npos + 1 wraps to zero, and TrimBlanksRight gives the same empty prefix. The header comment should say why the two families exist: inside a line, CR, LF, VT and FF stay part of the text.

I need to take care with edge cases. A BOM is still removed only at index 0 and before the left trim. The header close check still uses rfind for ']', so a name with an inner ']' behaves as before. A line with no '=' still gets its right blanks trimmed before "=value" is added. A value that is all blanks is non-empty and trims to empty, so it still gets quoted. That matches the old rule, because its first character was blank.

Tests should cover several things. A value with a leading or trailing tab is written quoted and reads back unchanged. A value ending in '\v' or '\f' is written unquoted and reads back with that character kept. A key with a trailing tab is refused, while a key containing '\v' is accepted. A blank-only last line does not get an extra empty separator line before a new section. Headers with blanks inside the brackets still resolve. For the import side, lines made only of blanks or CR are skipped, and a mark line with trailing CR yields its text without the CR.